When an answer arrives but cannot be written to its file, for example because the disk is full, the fetch reports it as "cut short". That makes the run retry it and count it toward "unreachable", as if the site were at fault. The run should instead stop at once and tell the user which file could not be written and why, using the system's own error text.

Today, in the curl-based PerformOnce, a failed write is mapped to FetchOutcome::CutShort with the message "cannot write" plus the path. CutShort is the outcome for a body that broke off, so the retry loop probably retries it and counts it against the site. There is also a deeper problem: the ofstream buffers data, so a full disk often shows up only when the buffer is flushed. The body sink is never flushed before the outcome is decided. An empty answer that only opens the file is likewise never checked. I want a distinct NotStored outcome. I will call sink.Finish() before the outcome is classified, so that buffered bytes are written and any late failure sets WriteFailed. On the success path, after sink.Open(), I will call Finish again, because opening the file itself can fail.

For any NotStored result I will copy the sink's errno into result.storeError and append std::strerror to the message, which needs cerrno and cstring. The same shape belongs in the WinHTTP backend. OutcomeName, RunContext::Record and the halt handling also need NotStored. A test should fill the disk, or make the target unwritable, and check for NotStored, a nonzero storeError, no retries, and an empty-body answer to an unopenable path.